Loading a script library makes many small heap allocations. Every class read from the image, and every runtime class built from it, gets its own ancestor, function, dispatch and block tables, plus the parser's per-class variable, table, initial-value and object-member lists. These allocations are scattered, and each one is freed separately when the library goes away. I want a library's class tables to live in memory owned by that library, so they are allocated close together and all released at once when the library is cleared. Behaviour must not change.

Today `GSClass` holds its ancestors, functions, dispatch entries and blocks in plain `std::vector`s. `GSLibrary::Load` creates each class with `std::make_unique`. The `LibraryClass` records that `ReadLibraryFile` fills are also plain vectors. All of these tables belong to one library and share its lifetime, so a per-library arena fits them well. I'll give `GSClass` a trailing `std::pmr::memory_resource*` parameter that defaults to the default resource. Its four tables become `std::pmr::vector`s built from that resource, and the accessors return the pmr types. `LibraryClass` gets a matching constructor, and `ReadLibraryFile` and the internal `Reader` carry the resource through to each class chunk. Because every parameter has a default, other callers keep compiling unchanged.

`GSLibrary` owns the arena. It passes the arena to `ReadLibraryFile` and to each class, and it releases the arena in `Clear`. Since the classes now come from the arena, I'll store them in place rather than through `unique_ptr`. `GSClass` is non-copyable and `m_classIndex` keeps raw pointers, so the container has to keep addresses stable as it grows. That rules out a plain vector, which is also why the `reserve` call goes. The release in `Clear` must come after everything holding arena memory is gone. That means `m_file` (already reset there) and the classes, and I still need to confirm the classes are cleared before that point. `CreateInstance` copies `m_blocks` into a per-instance list for `MakeViews`. That copy should be a normal `std::vector` built from the iterator range, not a pmr copy, so instance data never reaches into the arena.

Other users of `Ancestors()`, `Functions()` or `DispatchTable()` that name the return type as `std::vector` need a look. A test should load a library, create instances and check dispatch and ancestor lookups. It should then clear and reload the same library, which catches any stale pointer into released memory.